When I change who plays which side through Game Options in the middle of a game, the window keeps showing the old panels. If I take over the side that has the ball, the defence panel stays up and I can't call a play. The panels should follow the new roles so the game can go on.

When Done is pressed in Game Options, PressDone sets the outcome to Returned. It takes further action only when the computer now plays both sides and the game is under way. Then it answers as the computer and runs the game. For any other role change it just returns. The panels set up earlier by ApplyPanelRule stay as they were. So a human who now holds the side with the ball still sees the defence panel, and HumanMayCallPlay stays false.

I'll return early when the game isn't under way. That keeps the case before the toss and after the end unchanged. For the other roles I'll call ApplyPanelRule again. I'll do it only when PendingChoice is None, because while a decision is pending its own panel should stay up. This probably belongs to the flow code, so the file needs the flow header.

One test should set possession mid-game, switch the human to offence and check that the defence panel goes away and the play buttons are enabled. A whole-game test should change roles several times and still reach game over with scores matching the log.